The number-to-text formatter and the locale's decimal separator setup mix whole-string assignment with appending. That makes it look as if content could be overwritten, for example the minus sign. I want the text built one consistent way, with the formatted output left exactly as it is today.

In number_to_text, `text` starts empty. Each special case (NaN, infinity, an automatic-decimals zero) assigns a literal to it. The general path assigns "-" when the value is negative and does not round to zero, then appends the integer part, the separator and the fraction. Because `text` is still empty at each assignment, the output is correct. But `text = "-"` sits right before `text += int_part` and reads like it might wipe earlier content. Anyone adding a prefix later could trip over that. I'll switch every write to append or push_back so the whole function builds the string in one direction. In the locale code the C-locale branch sets the separator to "." the same way, so I'll write it with assign(1, '.') to match.

This must not change behaviour. Tests should pin down the exact strings: "NAN", "INF", "-INF", "0" for zero with automatic decimals, a negative value keeping its minus sign, and a negative value that rounds to zero showing no sign. They should also check that the separator is "." under a C locale.